The player streams a track through its ring buffer, but it has no DJ beat tools. There are no beat-sized loops that can be halved, doubled, moved or rolled. There is no slip mode, no beat jumps, and no hot cue pads. There is no quantize against a beat grid, and a stopped deck cannot be started in phase with the one playing. These are the basic controls of a performance deck. They need to work while a track plays or stands ready, and every seam must land exactly on the sample so the loops do not click or drift.

Today the sound object knows a track only through the stream ring and its blocks. PlayedSeconds maps the play cursor back to a source byte through BlockAddress, one decoded address per block plus the offset inside it. WriteStream takes just a ring offset and a count and hands them to the buffer. FillAhead fills whole blocks from the source, or through ReadLoopBlock for the existing cue loop. Nothing records which decoded byte sits at an arbitrary point in the ring. So a loop seam that falls in the middle of a block would make the time display wrong, and a splice at "the point heard" has nothing to start from.

The need is a set of beat tools on the UI thread: BeatLoop, LoopHalve, LoopDouble, LoopMove, LoopRoll and LoopRollOff, BeatJump, the hot cues, SetSlip, and StartInPhase and StartInPhaseWith. They hang off a beats::Grid that the owner supplies, plus a Quantize flag. Without a grid, only the hot cues work, and they work unquantized. Each tool returns whether it did anything, so the UI and the script operations can report failure. I will put the engine side in its own source file, soundengine_beats.cpp, to keep the stream header readable. The header only declares the tools and the private helpers: FrameBytes, SplicePoint, SeekToByte, SpliceTo, StartLoop, LeaveBeatLoop, WriteTrackBytes, AnchorSlip, TrackSlip and ClearBeatTools.

The core idea is to rewrite the ring from the first byte the outputs have not yet read, rather than seeking the source and refilling whole blocks. That is what makes every seam sample-exact. The block-based loop path in FillAhead could probably be stretched to handle this, but it works at block granularity and would make beat loops end the data. Instead, a RingMap records, for each piece written, the ring offset and the decoded address it came from. WriteStream gains an address argument that defaults to a sentinel, kFromSource, which means "the source's DecodedAddress less count". That keeps every existing caller but tail silence the same. Tail silence passes RingMap::kUnknown, so PlayedSeconds falls back to the block table for those bytes. HeardFrame can then answer exactly from the main output's cursor. When a beat loop is set, FillAhead skips its usual read and calls WriteTrackBytes with BlockSize, so the loop keeps writing its own seams.

Slip needs to know where the track would have been. I keep SlipFrame_, SlipBytes_ and SlipCursor_, anchor them at the moment a loop or roll starts, and advance them in StreamModeFill from the play cursor through TrackSlip. On a roll release, or on leaving a loop with slip on, LeaveBeatLoop splices back to that point. LoopRepeat_ and LoopInto_ keep track of how far into the loop the stream is, so that halving, doubling and moving keep the heard point consistent. BeatJump moves the loop along with the heard point while a loop plays.

For edge cases, BuildBuffers must reset the ring map to StreamSize, and ClearLoopFields must clear the beat state so a new track or a stop never keeps a stale loop. Loop sizes are checked in the command layer with beats::ValidLoopBeats; BeatLoop also accepts 0 to leave the loop. SplicePoint has to pick a byte past what the outputs have read and align it to FrameBytes. Quantized starts snap to the beat of the heard point, and hot cues snap to the nearest beat. A hot cue pressed from a stop only readies the deck at the cue. StartInPhase moves a ready start to the nearest point at the other deck's phase.

Tests should pin down several things. HeardFrame and PlayedSeconds must stay exact across a seam in the middle of a block. A loop of N beats must repeat exactly N times its length in frames. A roll release with slip on must land where an unlooped playback would be. Halve and double must keep the heard point inside the loop. A hot cue must round-trip through set, go and clear. The tools must fail cleanly with no grid, and a quantized start must match the other deck's phase to the frame.